After an area selection in the 3D view, the point table shows only the few rows that the incoming revolutions write around the visible part. Because the table holds no other rows, its scroll bar hardly moves, and the rest of the selected points can never be scrolled to. The table should have one row per selected point from the moment of the selection, so the user can scroll anywhere in it and see live values there. Selecting should also keep working whichever way it is entered (the "x" key, the Select button, or a drag made while revolutions redraw).

Right now, in manwindow::onAreaPicked, the window resets the table, records selectedCount_ and the selection box, and then, unless the display is off or paused, leaves the filling to the revolutions that follow. Each revolution writes selection rows only around the scroll bar's current value. In the existing PointTable test, a scroll value of 50 gives rows 50 to 80. The model grows only as far as the rows actually written, so with the scroll bar at the top only a short block of rows exists. The view then sees a model barely taller than itself, and its scroll bar has almost no range. The user cannot reach row 50, so rows there are never written either. The table stays stuck at its first rows.

The cause is that the model's row count follows what was written rather than how many points were selected. I want the model to hold selectedCount empty rows before any revolution writes. The view can then lay out the full height and scroll to any point. Revolutions keep writing only the window around the visible rows.

One option is to have writeSelectionRows extend the model on every call. I would rather give PointTable one small call that sets the row count, clamping negatives to zero, and make it right after the reset in onAreaPicked. The order matters: resetTable clears the model, so the sizing has to come after it. Writing every selected row on every revolution would also give the right row count, but it throws away the point of writing only around the visible part, and selections can be large.

Rows outside the visible window should stay empty, not be filled with stale or default data. Those rows in the main window have no item at all, so item(49, 0) and item(81, 0) should be null after a revolution with the scroll bar at 50. The existing PointTable test that writes only around the visible rows should still end with 100 rows. A new PointTable test should size the table first, show a real view, scroll it to 50, write, and check that only rows 50 to 80 carry values.

At the window level, I want a data-driven test that drives the VTK interactor directly. It sends key events for "x" and left-button press, move and release at display pixels, and also clicks the toolButton_selectCloud button, mixed with revolutions that are calculated and drawn. The cases are "x" then drag, Select then "x", "x" twice, Select twice, a drag spanning redraws, and "x" pressed mid-drag. After every step, the cursor has to be CrossCursor exactly when selectingMode() is true. Each row states whether the drag selects. When it does not, the test enters selection mode, resets the camera with view(), and drags again, and that must select. Afterwards selection mode is off, the cursor is the arrow, and selectedCount_ is 800, because makeRevolution(50) gives 800 points and the drag covers the whole view.

The test then checks the table: rowCount() is 800, and the scroll bar reaches at least 50. That needs QTRY_VERIFY, since the view lays out through the event loop. Setting the scroll bar to 50 has to stick, and the next revolution has to put the point ids 50 and 80 in column 0 and leave rows 49 and 81 empty. The test needs vtkCommand, vtkRenderWindowInteractor and QScrollBar included, plus two small helpers, one for a key press and one for a mouse event.